A scheduled shutdown happens with no warning. The machine simply powers off at the set moment, and the user has no chance to stop it. We want a desktop notice in the last minute before an armed shutdown, with a way to call it off. The shutdown must still happen exactly on time if nobody intervenes. A call-off has to be stored so that a restart does not bring the shutdown back.

Right now CheckEvent returns silently while Caller.Now() is before Due, and ShutDown() takes no argument. So nothing tells the user ahead of time, and the runner cannot tell which shutdown it is carrying out. I'll add the warning inside the early-return branch. When the event kind is ekShutDown and Due − Now is at most one minute, I call Caller.ShutDownComing(Due) on every pass and still return. That keeps the firing time unchanged. ShutDownComing probably shows a notice with a "Cancelar" action; the notices side should show it once and collapse repeated passes into that one notice.

The risky case is when the user picks Cancelar just as the moment arrives. By then the worker may already have disarmed and saved. So I pass Due into ShutDown, and the runner checks whether that particular moment was called off. TEventKind moves to the header so the runner can check that the armed task is still a shutdown. CallOffShutDown must ignore a stale Due. Tests should cover several cases: no notice at two minutes ahead, a notice at half a minute, the shutdown at exactly Due, and no notice for the other kinds.